The parameterized writing and failure suites for the newline filter report their cases only by index, as in Writing.EndsEveryLineWithTheChosenEnd/0. When a case fails, gtest prints the parameter as an opaque byte dump, so it is hard to tell which newline type or failure scenario broke without counting entries in the value list. I want each instantiated case to carry a readable name in the test ID and in failure output. I also want names that can be used with --gtest_filter, matching how the pipeline's saving cases are being named.

Right now WriteCase holds only a NewlineType and the expected bytes. The Writing suite instantiates four of them with no name generator, so gtest numbers them 0 to 3. Gtest has no printer for the struct, so a failing case is shown as raw memory, which tells me nothing. FailureCase already has a human-readable name as its first field, for example "write a read-only file". That name is not used for the test ID or in messages, so failures are numbered in the same opaque way.

I add a name field to the front of WriteCase and give the four values short names: CrLf, Unknown, Lf and Cr. Unknown needs its own name because it expects the same bytes as CrLf. Each struct gets a friend PrintTo that writes the name, so failure messages show it instead of a byte dump. Both instantiations pass a shared generator, zuvtest::CaseName() from tests/support, which probably builds the test suffix from the case's name. I could write a separate lambda for each suite. A shared helper keeps this file and the pipeline's SaveCase list consistent.

The main edge case is that gtest only accepts alphanumeric characters and underscores in parameter names. The FailureCase names contain spaces, so I need to check that CaseName turns them into valid identifiers. It also has to keep distinct names distinct, or gtest will reject the instantiation. The test logic itself stays the same. The thing to confirm is that the suites still instantiate with readable, unique names, such as Types/Writing.EndsEveryLineWithTheChosenEnd/CrLf, and that a failure message shows the case name.